Today only the product catalogue reply is stored while it is read, in batches on a worker inside one transaction. The customer reply also grows with the company, yet it is still decoded whole in memory and stored on the main thread. A company with very many customers therefore uses a lot of memory and holds up the main loop. The customer reply should get the same treatment as the product reply: read in a streaming way, stored a batch at a time on the worker, and kept either whole or not at all. The product reply's behaviour must stay exactly as it is.

The product request's decodeReply holds all the machinery for reading while storing. It reads the text on a thread of its own through base::produceBeside, keeping at most kBatchesAhead batches in flight. It hands each batch to store->store inside store->whileReading. If a later copy of the content turns up after the stored one, it reads the reply again to store that copy. It falls back to statusOf(readWhole()) when the store will not begin. Finally it sets storedWhileRead and storeFailed. The Batches class tracks which copy is stored, whether storing is on, the batch size, and whether a refused batch means the rest is only read. None of this is specific to products apart from which tables make up a batch.

To give the customer reply the same behaviour I should not copy all of this into the customer request. The loop around copies and the fallback are easy to get subtly wrong, and two copies would drift apart. So I will lift the generic parts into a shared header, probably StoredReply.hpp, which I still need to write. It will hold a row-batching template, used here as RowBatches<SyncAllTableRst>, and a decodeTableReply template that takes the reply text, the store, the batch size, the command code, the missing-content message, and a content reader. The flags storedWhileRead and storeFailed move onto a common SyncTableRst base. The store interface becomes SyncTableStore<Rows>, and SyncAllTableStore stays as an alias so callers keep compiling. This file now includes sync/StoredReply.hpp, and platform/base/HandOff.hpp can go from this file since produceBeside moves with the loop. The Keyed struct goes too, since this file no longer uses it. I still need to check whether the customer reader wants it in the shared header.

What stays local is the knowledge of which tables are the product rows. storeProducts moves the five product tables into a batch and leaves them present but empty. storeRest flushes the remaining products, resets those five optionals, and hands on everything else. productRead flushes once productTable reaches perBatch(). These become free functions over the shared batches object. They use its storing(), perBatch() and handOn(), which have to keep the same semantics: storing only for the chosen copy, a batch size of at least 1, and once a batch is refused, handing on nothing further. readContent keeps its signature with Batches& and is passed straight to decodeTableReply.

I need to be careful with the edge cases the old loop covered. With no store, the whole reply is read with a non-storing batches object and every row is kept. When copies > copy on success, reading has to retry with the later copy. When whileReading never runs the read and result stays null, the reply counts as read with nothing kept. A failed result returns only its NetBaseRst status, with no rows. The malformed mark from unreadableCount applies in both paths. storedWhileRead is set only on success, and storeFailed only when the transaction was not kept.

Other code has to follow. SyncTableRst and SyncTableStore need to exist, along with the forward declarations in the model header. The model's store class is being split into a transaction helper that the product and customer stores share. productsPerBatch is renamed rowsPerBatch in SyncModel, so its callers and tests change with it. The customer request and its reader then need their own storeRest-style functions on top of the same template.

Tests should pin down the product behaviour unchanged. Batches should arrive at perBatch rows with the other tables last. A refused batch should stop further calls and set storeFailed. A duplicated content list should store only the last copy. A store that never begins should still give a status with no rows. A reply with no store should keep every table. Matching tests should then cover the customer reply.